Deleting a room acts on its id alone, so if another user renames it or changes its capacity after I list it, my deletion still removes the changed room. Deletion should act only on the room as I saw it, just as modifying a room already does.

Today ManageSalle::Delete takes a bare int id. It locks the name with NamingLocked(SchoolRecord::Room(id)), runs CheckDelete(id), and then issues the DELETE. Nothing ties the call to what the user actually saw. Modify already takes a RecordAsRead, so rooms are inconsistent. The same gap exists for banks, levels, series, exams, languages, sections and charge categories, and I am fixing all of them the same way.

I will add a static ManageSalle::Listed(const SqlRow&). It builds a RecordAsRead snapshot from a list row, keyed on SchoolRecord::Room(id), capturing nom and capacite, and labelled "cette salle". Delete then takes that snapshot, reads the id from listed.key(), and passes listed to DeleteUnlessRefused, which presumably takes over the locking and staleness check that NamingLocked did. I prefer this to adding an extra parameter for the expected values, because the snapshot stays in one shape for both modify and delete. Every caller of Delete has to be changed to build the snapshot from the displayed row, and I still need to check that the list query selects id, nom and capacite.

Tests should cover three cases. A room changed after listing is refused. An unchanged room is deleted. A room that CheckDelete refuses is still refused.